Each time the launcher is closed and started again, its main window comes back a little lower than where it was left. Over several starts it creeps down the screen by about the height of the title bar. The window should reopen exactly where it was closed, so that a place the user picked stays put across any number of restarts.

Today rememberWindowSettings stores left and top from normalGeometry(), converted to twips with kTwipsPerPixel. That rectangle is the client area, which excludes the frame and title bar. The start-up code places the window with move(), and move() positions the frame. So the stored corner is the client corner, but it is reapplied as the frame corner, and every cycle pushes the window down by the title bar (and right by any left border). I want to store the frame's corner. The offset between the client corner and the frame corner is geometry().topLeft() minus pos(), so subtracting it from normal.topLeft() gives the frame corner of the normal geometry. This also holds while the window is maximised, where pos() and geometry() are not the normal place. The other fix would be to change the start-up to set the client geometry instead, but keeping move() on load and fixing the save side stays within this one function. The size stays the client size from normalGeometry(), which is what the load side probably resizes, so both directions agree.

The test should edit lines 2 and 3 of Launcher.cfg to a whole-pixel place (1500 and 3000 twips), then load and close twice. The window lines must come back unchanged both times. The second pass matters because it catches drift that builds up across restarts.